The echo program's request still carries a TTL and a TOS, but the window never sets either. The program applies them to its socket anyway, and its system-call filter has to allow those socket options. That is surface nobody uses. I want the request to stop carrying them, with the protocol version raised so the change is visible. A request from the previous version should be refused as an unknown version, so no TTL or TOS from it reaches the socket. Sending should be confined as tightly as serving echoes allows. The program's tests should match the narrower contract.

Today a RequestHeader holds a version, a kind, a ttl byte and a tos byte (0 meaning the system's default), then destination, timeout and reply capacity. The program applies TTL and TOS to the socket per request, so Confine has to admit sendto and recvmsg on the socket plus its TTL and TOS options. In the program's tests, EchoesWholeAndTakesOnlyEachEchosOwnReply sends TOS 0x10 and 0 over loopback and expects byte 21 of the record to echo it back. The UnknownVersion row fakes a future version 2.

The window never fills in those two bytes, so they exist only to be checked and applied. I drop them from the contract and put a reserved 16-bit field, expected to be 0, in their place. I also raise kProtocolVersion to 2 so a peer built against the old layout is refused. With no per-request socket options left, the filter can lose the setsockopt allowance. It can also go further: sendto is allowed only from one fixed buffer inside the program, with at least an ICMP header's 8 bytes and no flags. Mapping and protecting memory are refused, so a read-only page stays read-only. Confine needs that buffer as an argument and fails when a socket is open but no buffer is given. Keeping TTL and TOS but checking them against a whitelist would still mean allowing the option calls, and nothing uses them.

Version 2 is now the current version, so the unknown-version row has to use something else. The most useful choice is the previous version with a nonzero TTL and TOS packed into what is now reserved (0xE301). That row pins down that an old client's options are rejected with UnknownVersion rather than quietly reaching the socket. The TOS round trip goes away with the feature, and the echo test becomes EchoesWhole: bytes echoed whole, large and empty, in a record of exactly 28 plus their size. The rounds that check a late reply to a zero-timeout echo is never taken for the next echo's reply belong to the exchange logic, not the header. I take them out of this test, but I still need to look where they end up covered. The same goes for the Seccomp "2" expectation in HoldsNothingButItsSocket, which should be checked more exactly wherever the filter itself is tested.

Other things follow. Every EchoRequest initializer loses two fields and every RequestHeader initializer one, including the measurement tool's. The client test's fake greeting comment now says version 2. The BuildEchoRequest unit test probably moves or changes with where requests are built now that sending is tied to one buffer. A new measurement runs a copy with cap_net_raw+p as nobody to see the send rate against ping's limit.

The DestinationZero row, which expects 11018, leaves this suite. In its place a client-level test checks that a failure to 0.0.0.0 comes back as 11018 with a data pointer of 0. The same test checks that a successful loopback echo's DataPointer is the low 32 bits of the caller's own Data buffer, with no options pointer. That covers the contract at the level a caller sees it.